Rendering a spectrogram PNG takes longer than it needs to. Every level is coloured by calling the palette's formula once per pixel. The labelled frame (axes, ticks, labels, colour bar, plus Cairo and fontconfig set-up) is drawn only after the whole sound has been analysed, even when the top level is fixed in advance and nothing about the frame depends on the levels. I want this wall time cut while every picture stays what it is today: the same pixels within a shade, the same PNG bytes on any thread count. Tests should hold all of that in place.

The renderer first gathers all the levels from spectrogram_levels. It then builds each panel with colours(), which calls palette.colour((level - top) / range_db + 1.0) for every level and appends the three bytes. Only after that does it hand the panels to draw_labelled_plot, which draws the frame and pastes the panels in. That gives two costs. One is a per-pixel call to a floating-point colour formula. The other is frame drawing that sits serially after the analysis, although with a fixed top (not top_auto, not raw) every input to the frame is known before analysis starts.

For colouring, I'll sample each palette into a table of kSteps + 1 entries at i / kSteps. The table's paint maps a level to a step through a precomputed per_db and offset. It clamps before converting, so NaN and anything at or below the floor land on step 0 and anything at or above the top lands on kSteps, and it rounds half up. A table lookup can't reproduce the formula exactly between steps. I accept that a channel may be off by one there, but at the steps themselves the colour has to be exact.

For the frame, I'll let draw_labelled_plot accept panels whose rgb is empty and leave their plot areas white. A new paste_panels then copies pixels into those areas row by row, with the same top offset draw_labelled_plot uses. It throws a logic_error if the picture's size doesn't match labelled_size for that panel count, or if a panel has the wrong byte size. The renderer starts draw_labelled_plot with std::async before analysis, using the frame and the named panels with empty rgb, and joins the future afterwards. I'm also dropping the cairo_surface_flush before each paste. That needs checking: paste must still see a consistent surface, since surface writes from text drawn earlier could otherwise be pending. This approach only works if nothing else is drawn inside a plot area. The header comment should state that rule.

One lifetime issue: the lambda captures frame and panels by reference. If analysis throws, the future's destructor waits for the thread, and that wait has to happen before frame and panels are destroyed. Declaring the future after them gives that order, and a comment should say so. Each level vector can be freed as soon as it is coloured to keep peak memory down.

The tests need to pin down three things. First, the PNG encoder's output should decode back through libspng to exactly the input pixels. It should be byte-identical under GRIDWAVE_THREADS of 1, 2 and 5, across sizes from 1×1 up to very wide and very tall pictures, so that both single-piece and multi-piece compressed streams are covered. The test data mixes smooth rows with noise so that some of it compresses and some doesn't. Second, a frame drawn with blank panels and then filled by paste_panels should equal the frame drawn with the panels, for one panel and for three, with a non-UTF-8 title. The blank version must also differ beforehand, so the test isn't vacuous.

Third, for every palette, with top at 0 and at -17.25 and range at 128 and 90, the table should match the formula. It must be exact at each step when range is 128, because those levels are exact in binary, and exact for NaN, ±infinity and ±1e30. Elsewhere, including a dense sweep past both ends, it may be off by at most one. Mismatches should also stay rare: fewer than a twentieth of all channel values.